Scanning the livery configuration files is slower than it should be on installs with many aircraft. Every line of every file goes through the key-line parsing and the simulator-section header check several times. Each livery also builds a full "title already taken" report line, although almost none are ever reported. The scan should take noticeably less time and allocate less. Its results must stay exactly the same: the same keys found, the same values, the same headers recognized, and the same report text for duplicate titles.

Today `lf_skipSpaces` and `lf_trimSpaces` call `find_first_not_of` and `find_last_not_of` with the six-character `kSpaces` set, so each character is checked against that set. `lf_keyValue` compares the key with `gf_equalsNoCase` on every line, even when the line plainly starts with some other word. It also scans the value for "\r\n" with `find_first_of`. `lf_isFltsimHeader` runs `lf_isComment` and then several searches on lines that cannot be headers. These are small costs, but they run on every line of every section, and most lines are not the key being asked for.

I will replace the set search with a direct test: a space, or a byte from '\t' to '\r', which is the same six characters "\s" matches in the C locale. Skipping becomes a simple loop. I keep the result clamped to `line.size()`, because the old code returned the size when nothing was found, and a start index past the end must still give the size. Trimming reuses the skip for the front and walks back from the end. An all-blank text then gives an empty view, as the old early return did. For the key I add a cheap pre-check. It compares the first bytes with the 0x20 bit set and returns false early when the line is too short. Any two ASCII letters that match ignoring case also match after setting that bit. A false match on punctuation only falls through to the real `gf_equalsNoCase`, which probably compares ASCII case-insensitively, so results do not change. An empty key skips the pre-check. `at` is never past the end, so `line.size() - at` cannot wrap, and `line[at]` is read only when at least one byte remains.

For the header check I reject lines without a '[' before anything else. I still need to confirm that every branch of the condition really needs a '['. `lf_headerDigits` in particular must only match text containing a bracket. If any form could match without one, this shortcut would drop real headers.

In the other files the duplicate report changes. `lf_makeLiveryIfNewTitle` currently formats the whole line eagerly. Instead each livery keeps the format as a `string_view` plus a copy of the section's first line, and `lf_mergeCfgFindings` formats only when the title is already in `g_scanTitles`. That only works if every `duplicateFormat` passed in is a literal, since the view outlives the call. It also needs `CfgFindings::folderText` to be filled wherever findings are created, which still needs a look. `gf_compactCommaList` can join pieces with `gf_forEachPiece` rather than building a vector, and `gf_trimView` avoids a copy in `lf_withoutTrailingComments`.

Tests should pin down several cases. Keys should match in any letter case with leading \v or \f blanks. A key on a line too short to hold it, or at the very end of the line, should not match. A value with an inner carriage return should be refused. An all-blank value should give nothing. Header detection should be unchanged for each header form and for commented lines. The duplicate-title report text should be identical to before.